ToBmpImage, which turns a picture into a BMP file, lives in the picture-dimension code and is declared in its header. It is a re-encoding helper, not a measurement. It should sit with the re-encoding functions, so that the dimension code no longer depends on the re-encoder and callers find it where it belongs.

Today the dimension source includes imaging/Reencode.h only so that ToBmpImage can call ReencodePicture. ToBmpImage returns BM-prefixed bytes unchanged and otherwise re-encodes them as BMP, which is empty when the bytes are not readable. Nothing else in the dimension code needs the re-encoder: MeasurePicture measures decoded sizes without building a BMP. I'll move the function and its doc comment into the re-encoding unit and header, then drop the Reencode.h include here. The moved copy tests the prefix with picture.startsWith("BM") rather than the local StartsWithBm helper. That helper stays here, probably because ReadBmpSize or MeasurePicture uses it.

Other things have to follow. The MeasurePicture comment should now point to ToBmpImage in imaging/Reencode.h. Any file that called ToBmpImage through the dimensions header needs to include Reencode.h; one such file probably does. A test should confirm that the behaviour is unchanged: BM input comes back as the same bytes, a PNG comes back as BMP, and unreadable bytes give an empty result.